The code that launches a program, shown at normal priority without waiting for it, exists as identical copies in two places: opening the shortcut folder in a window and launching the installed game. Any later fix to how programs start has to be made twice and can drift. One shared routine is wanted.

OpenFolderWindow builds a quoted command line in a char buffer, then fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOW and calls CreateProcessA with NORMAL_PRIORITY_CLASS. If the call succeeds it closes both handles; if it fails it ignores the result. LaunchInstalledGame repeats the same block line for line. I am moving it into a StartProgram helper next to GetDiskSpace and ShowErrorBox in the shared Windows helpers, declared in common/winhelp.h. The shortcuts code then includes that header and makes one call. The behaviour stays the same, and so does the silent result, since neither caller checked it.

The helper takes a mutable char*, not a const one, because CreateProcessA may write into the command-line buffer. Both callers already pass writable buffers, so they need no change. A test should pin down that each caller still starts a shown process and returns without waiting, and that a failed start changes nothing else. LaunchInstalledGame's true return after its existence checks should stay as it is.